The spin history keeps a full bet grid for every stored spin, even though most spins carry only a few bets or none. With a large history capacity this wastes a lot of memory for what is mostly zeros. Each spin's bets should be stored compactly, so the cost grows with the number of bets actually placed rather than with the grid size. Reading a spin's bets back must still give exactly the grid that was stored, with an empty grid for positions that hold nothing.

Today each `Record` in `records_` holds a whole `BetGrid` next to its number. `shiftIn` pushes a copy of the incoming grid, and `setBets` assigns one. `bets(pos)` hands out a const reference into the record, or into a static empty grid when `pos` is out of range. `betsRef` gives mutable access by materializing the record. So every record pays for every cell of `grid.v`, whether or not anything was bet. Across a long history that is where the memory goes.

I want each record to store only its nonzero cells. The layout is a single heap block holding a count followed by (index, amount) pairs, and it stays null when the grid is all zeros. A null block is the common case, so an unbet spin costs one pointer. A vector of pairs would also work, but it adds a size and capacity on top of the pointer for every record. The one block with the count at its head stays smaller. Because the block sits behind a `unique_ptr`, I write a deep copy constructor and a copy assignment that builds a temporary and moves it in. That assignment relies on the move operations being defaulted in the header, which I still need to check. Decoding goes through `grid()`, which starts from a default `BetGrid` and writes back each stored pair.

This means `bets(pos)` has to return a `BetGrid` by value, since no stored grid exists to refer to. The static `kNoBets` goes away and out-of-range positions return `{}`. `betsRef` can't survive either, because it handed out a mutable grid that doesn't exist anymore. Every caller of `betsRef` probably needs to become a read, modify and `setBets` sequence. I still need to find those callers. Callers that kept `bets()` results as references also need checking. Binding a local const reference to the returned value is fine, but anything storing that reference beyond the statement is not.

Tests should cover these cases:
- A grid with nonzero cells at the first and last index of `v` comes back unchanged.
- Negative amounts come back unchanged, if they can occur.
- An all-zero grid stored through `shiftIn` reads back as empty.
- Out-of-range positions give an empty grid.
- `setBets` past `stored()` with an empty grid is still ignored.
- A copied store keeps its bets intact after the original is overwritten.